The CPU-time and wall-clock timing helpers live only inside the benchmark source as file-local functions. Other benchmarks or tests that want the same per-process CPU and monotonic millisecond readings cannot reuse them, so they have to copy the code. Move these helpers into the shared test support code so any benchmark can use them.

Today the benchmark file has its own anonymous-namespace clock_ms(clockid_t), which calls clock_gettime and converts the timespec to milliseconds. On top of it sit cpu_ms over CLOCK_PROCESS_CPUTIME_ID and wall_ms over CLOCK_MONOTONIC. stage_times uses them to time read, halftone, compress and send. run_filter uses the wall reading to time the spawned filter. None of this can be reached from outside that translation unit, so I'm moving it into the shared testing_support code next to runProcess and greyHeader.

clock_ms stays internal in an anonymous namespace. Only cpuMs and wallMs are exported and declared in the support header, with camelCase names to match greyHeader and the other helpers there. The support source needs <ctime> for clock_gettime and timespec. The benchmark then drops its local copies and switches every call site to the new names. The conversion arithmetic stays exactly as it is, so readings don't change. One thing to watch: run_filter has a member named c.wallMs, but the free function wallMs doesn't clash with it because member access is qualified. A cheap check is that cpuMs and wallMs never go backwards across a busy loop.